The test helpers that build GVSP-style packets and blocks cover far more than any remaining test uses. There is a header struct carrying status and flags nobody sets, and leader and trailer builders for file, chunk and extended-chunk payloads the suites no longer exercise. This breadth makes the helpers hard to read and keeps dead fields in the shared shape type. I want the builders cut to what the tests need: standard and extended ids, image and raw-data leaders and trailers, and data packets. Tests should build packets in a single call.

Today `packet` takes a `PacketHead` holding ids, status, flags, format, block id and packet id. It writes status first, then either the extended layout (flags, 0x80 ORed with the format, three zero bytes, an 8-byte block id, a 4-byte packet id) or the standard one (16-bit block id, format byte, 24-bit packet id). `leader_payload` switches on the payload type with the chunk bit masked off. It writes full image geometry for types 1 and 5, a length for raw data, and a length plus NUL-terminated name for files. `trailer_payload` has its own switch and appends chunk data length and layout id when `has_chunks` sees 0x4000. `make_block` fills a reusable `PacketHead`, changing `format` and `packet_id` between the leader, the data packets and the trailer.

The trimmed suites now build only plain image or raw-data blocks, plus hostile datagrams that vary ids, format, block id, packet id and payload length. Status and flags are never anything but zero. So the struct is ceremony: each caller fills it, or wraps it in a helper like `head(...)`, just to pass four values. I'll pass those values to `packet` directly as ids, format, block id, packet id and payload, and always write zero for status and flags. I'm not keeping the struct with defaults, because a flat signature makes each test datagram readable in one line. The byte layout for both id modes stays exactly as it is.

For the leader I'll keep one branch: an exact `payload_type == 1` writes pixel format, size_x and size_y, then 12 zero bytes. Those bytes keep the layout where offsets x and y (4 bytes each) and paddings x and y (2 each) used to go, so the receiver's parser still sees a full image leader. Every other type gets the 8-byte data length. That is correct for raw data, but a file type would lose its name and a chunk-flagged image (0x4001) would now be written as raw data. I accept this only because no remaining caller builds those. The trailer becomes the two leading words plus size_y for images. Without a separate final height, a block shorter than its leader announced cannot be expressed anymore; any test that needs that would have to bring it back.

`trailer_payload` no longer needs the data byte count, so it loses that parameter. In `make_block`, each data packet takes its slice of `block.data` starting at the packet's offset. The slice is `packet_payload` bytes long, or whatever remains for the last packet. Packet ids stay the same: 0 for the leader, 1 upward for data, and the next id for the trailer.

Elsewhere, the header declaring `packet`, `leader_payload`, `trailer_payload` and `BlockShape` needs the new signatures. `BlockShape` can probably shed `leader_flags`, offsets, paddings, `file_name`, `final_size_y`, `chunk_layout_id` and `chunk_data_length`, but I'll check for other readers first. `PacketHead` and any `head(...)` helper go away, and the hostile-datagram cases call `test::packet` with the five arguments. I still need to look over the other callers of these helpers.

The tests should pin down a few things. A standard-id block and an extended-id block from `make_block` must each reassemble to exactly `block.data`. An image block's leader must produce the configured size_x and size_y on the host side. A raw block must report the right payload length. Truncated standard and extended headers, which are cut to 7 and 19 bytes, must still be rejected as truncated. That shows the header widths did not shift.